Three problems in crane runs. When a finished run's output cannot be put in place, the message names the file but never says why. After a run is dropped (QUIT or a failed open), the run files can still be treated as not yet ended. And a boat geometry file named for a run with no boat components is not held while the run reads it. The message should give the system's reason, a dropped run should count as ended, and any named boat file should be held.

In RunFiles, drop() closes the units this run opened but never sets ended. So whatever later checks that flag, probably a destructor or the finish path, could still treat the run as live and try to place or report files that QUIT or a failed open left untouched. Setting ended = true at the start of drop() makes it final. When finishing, a good run whose place_whole_file fails prints NOT_PLACED and the name with no cause. I take strerror(errno) into a string before calling core::write, so the write cannot change errno first. I add ": " and the reason only on the good path. The KEPT path means the file was left alone on purpose, so there is no error to report. I still need to check that place_whole_file leaves a meaningful errno on every failure path; if it can fail without one, the reason text will be stale.

In RUNCRANE the boat geometry is held only when CRANE_BOATNCMP > 0, so a named BOAT_FGEOM with zero components is not held. I call hold_read_file every time, because a blank name holds nothing, and that needs confirming in core. Tests should pin down that a failed placement prints the reason, that a dropped run does nothing more at end, and that a zero-component boat file is still held.